Two dates count as "the same" today when they differ only in time zone or in whether they carry a time at all. Midnight with and without a time, or one instant written in two zones, should be equal but not the same. Sameness should mean identical date values.

Date compare handles COMP_SAME by masking the packed word with ~(ZONE_MASK | TIME_FLAG). It then requires dd == 0, equal masked bits, and equal w2 and w3. Because of the mask, a date in another zone, or a date with its time flag set and zero time bits, passes as the same value. That is correct for plain equality, which goes through the t1/t2 almost-equal path. It is wrong for sameness, which should mean an indistinguishable value.

The simplest fix is to compare the whole packed word plus w2 and w3. I am not adding the zone and flag back as separate checks. Equal packed words probably imply dd == 0, since to_days reads only the packed word, so that test can go. I'll state the rule in a comment. Tests should check three things. Midnight with and without a time is equal but not the same. The same instant in two zones is equal but not the same. Identical dates are still the same.